The GPX and KML readers each keep their own copy of the same limit bookkeeping: stopping the parser, remembering the first reason a file was refused, counting points, waypoints, segments, placemarks and text down against their limits, and checking nesting depth. The shared support class also mixes these refusal reasons, their messages and the rules for declarations with general file and parser helpers. The copies can drift apart, and a new reader would need a third one. I want this limit handling kept in one place that every reader shares, with the same refusals and the same messages users see today.

Today TrackFileSupport declares the Refusal enum, refusalReason() that turns a refusal into the message naming the file and the limit, the refuseDeclarations<Handler>() template that calls handler->refuse(Refusal::Declarations) on entity or attribute-list declarations, and parseTrackFile(), which takes the reader's failed flag and a std::function for keeping the pending element. Each handler then supplies its own abortParse(), which sets m_failed and calls XML_StopParser, its own refuse(), which keeps only the first reason, and its own take(), which refuses when count exceeds what is left. It also keeps its own m_pointsLeft, seeded from pointLimit(), along with the other counters.

I am moving all of that into one limits object that each handler holds as m_limits. It carries pointsLeft, segmentsLeft, waypointsLeft and textLeft, and provides take(), refuse(), abortParse() and allowsDepth(). The refusal enum, the reason text, the declarations hook and the after-parse decision go with it. A common base class for the handlers is the other route, but the handlers share only this bookkeeping, and a member keeps their callbacks and element logic separate. The header then has no use for std::function, so <functional> can go. KML placemarks count against segmentsLeft, which is probably right because refusalReason already named kMaxSegments for placemarks. I still need to confirm that nothing else read a separate placemark counter.

Some details have to survive the move. The first reason still has to win, because the parser may report a little more after it was stopped. Elements are still pushed before the depth check, so that a late end event pops correctly. Any exception caught in a callback still has to stop the parse without recording a reason. parseTrackFile's rules have to stay the same wherever they end up. A read error discards everything. Malformed XML discards everything if the reader had already failed; otherwise what was read stands once the pending element is kept. The handlers must also still install the declarations hook on their parser, now against the new type.

Tests should check each refusal message word for word: points, waypoints, segments, placemarks, text in MiB, depth and declarations. They should check that the first refusal wins over later ones, and that a file declaring an entity is refused. They should also cover that a truncated file keeps its last open segment while one refused mid-parse keeps nothing. Other readers or callers of the removed names still need a look.